Opening a project only loads its values onto the set-up page and leaves Apply and Undo enabled. The instrument keeps measuring with the old settings until the user remembers to press Apply. The page should show what is actually being measured, so an opened project should take effect at once, as the settings file does on first show. Separately, importing an archive file that is too large gives no proper message. The user should be told the file is too large and what the limit in megabytes is.

In N4Click the project is loaded and ProjectFile is set. There, BitBtn_Apply and BitBtn_Undo on FrameTune1 are only enabled, before ProjectFile is set, so the opened values sit on the page unapplied. I want to apply them at once by calling FrameTune1->BitBtn_ApplyClick(nullptr) right after enabling the buttons. I keep the enabling first on purpose. If a value is refused, its own check reports it, probably something like the unit check that now names the channel and text, and the page keeps Apply and Undo for the user to fix the value. If the apply succeeds, it disables the buttons itself. I move the ProjectFile assignment ahead of all this so the path is already recorded when the apply runs. The page-change handling that follows stays as it is. A test should open a project with a valid setup and see no dialog. It should also check that the record holds the project's values, and that with a bad value the dialog appears and the buttons stay enabled.

In N8_Import_ArchiveClick, ImportFromFile can now report TFrameArchiv::kImportTooLarge, which needs its own branch placed before the success message. Otherwise it would be reported as some number of imported records. The message gives the bound as kArchiveFileMaxBytes shifted down by 20, in МБ, which requires including archive_file.h. The import tests check that a failed import leaves the table and the charts unchanged. They should also cover this message.